When the dev server gets a packet under a B2 ticket it doesn't know, it only records and refuses it. Over TCP the client gets no reply, and over HTTP it gets a bare 400 with an empty body. The client can only wait for its time-out and never learns that it must log in again. The server should instead answer such a packet, over both transports, with a reply the client can read that sends it back to its login.

Today the refusal test for packets the dev server cannot read sends a "twyn.cgireq" packet under kKynEncB2 with seq 50. Over HTTP it expects status 400 and an empty body. Over TCP it reads nothing back. So the client sees only silence or a bare error, and nothing tells it that its ticket is the problem. This is what a server restart looks like from the client's side. The SDK side is being taught to recognise a ticket refusal and re-login. That only helps if the dev server actually sends one.

The answer has to go out unencrypted, because the server has no key to share with a ticket it doesn't recognise. It should carry the original seq so the client can match it to its pending request. Over HTTP the status becomes 200. The body is now a protocol answer, not a transport error, and the client's HTTP path probably discards bodies on non-200 statuses. The rule that non-packet bytes close the TCP connection stays as it is. The test should read a packet from TCP and check that the refusal parser finds the unknown-ticket code for seq 50. It should then check the same for the HTTP body, with status 200. That needs the RequestUtil header in the test.